The helper that reports whether assignment-processing trace output is on is called just `verbose()`. At its call sites that name says nothing about which setting it reads. Give it a name that states it gates the assignment tracing, so readers understand the debug flag without looking up its definition.

In the anonymous namespace, `verbose()` caches the result of `cfg_is_on("kis_udm_assignment_processing_verbose", false)` in a function-local static and returns it. `create_source_assignment` copies that into a local `debug`. The name `verbose` is generic. Read at a call site, it could be any verbosity switch, even though it only covers the assignment-processing config key. I am renaming it to `assignment_trace_on`, which names both the feature and the fact that it is a boolean query. I am not renaming the config key itself, because users set that string and it has to keep working. The static caching and the `false` default stay as they are.

Since the function sits in an anonymous namespace, only this translation unit can call it. Every other call to `verbose()` in this file must be renamed too, but none can be missed unnoticed, because a leftover call would simply fail to compile. Behaviour does not change, so no new test is needed. A build of this file is enough to confirm the rename is complete.